Fixture materials are only checked for being finite and not negative. A fixture can therefore ask for an absurd density, friction or restitution, and the shape is built with it. Restitution well above one, for example, adds energy on every bounce and makes the simulation unstable. A value that is dropped today is also dropped silently, so authors never learn why their setting had no effect.

Each of the three properties should have a sensible allowed range. A fixture value outside that range should be ignored, with a log line that names it, and the caller's value kept. A negative value should still mean "use the caller's value" without any complaint. When the caller's own value is out of range, the shape should be refused, with a message that says so.

Today `prepare` starts from the caller's `build.density`, `build.friction` and `build.restitution`. For each of the keys "density", "friction" and "restitution" that the fixture gives, it takes the fixture's float only if the value is finite and at least zero. Anything else is thrown away without a word. After that it checks all three again against the same finite, non-negative rule and returns false if any fails. Each shape builder then refuses with "material value not finite or negative".

The trouble is that "finite and non-negative" is far too loose. A friction of a million or a restitution of ten passes. So does a density big enough to wreck mass ratios against other bodies. Box2D accepts these values and then behaves badly, and the author gets no hint that anything was wrong.

I want a per-property range instead of the single shared rule. The three ranges sit in an array that lines up with `keys`. The range type probably carries `least`, `most` and a `holds` predicate, and it is probably declared in a shared physics header next to the density, friction and restitution ranges. I need to check where those live, and whether `holds` is inclusive at both ends and rejects NaN. The first loop overrides the caller's value only when the range holds the given value. A negative value keeps its established meaning of "the caller's value" and stays quiet. Any other rejected value is logged with the key, the value, the bounds and the value that is kept.

I write that test as `!(value < 0)` rather than `value >= 0` on purpose. NaN fails every comparison, so this way it falls into the logging branch instead of vanishing silently. Positive infinity and values above `most` land there too. Negative zero does not compare below zero, so it goes to `holds` like an ordinary zero.

The second loop keeps its role as a guard on the caller's own values. It now checks them by index against the same ranges, so an out-of-range default refuses the whole shape instead of reaching Box2D. I could have clamped the caller's values instead. But the fixture case already treats a bad value as "refuse and keep the fallback", and there is no fallback behind the caller's value. Refusing is the honest choice, and it matches what each builder already does when `prepare` fails.

The refusal text must change at all five sites: chain, circle, edge, polygon and box. The old wording now misdescribes the rule. One shared constant saying the caller's density, friction or restitution is out of range keeps the five sites consistent. That message is accurate, because by the time `prepare` returns false the fixture values have already been screened, so only the caller's values can be at fault. It is probably also worth checking whether the body-level code that fills `Build` should use the same ranges when it reads its own values.

Tests should cover several cases:
- A fixture restitution above the maximum is ignored and the caller's value is used, with one log line.
- A negative fixture friction falls back silently.
- NaN and infinity each log.
- Values exactly at `least` and `most` are accepted, whichever way `holds` defines the bounds.
- A caller's density outside its range makes every shape kind return null with the new message.